Building the passports tab of the whole base writes the entire base text, every row of it, to a scratch file in the shared temporary folder so the photo revision can read it back. For that moment a full copy of the base sits where other users can reach it, and a crash can leave it there. The photo revision should work from the text of the whole base without any file being written anywhere. Running the revision outside that build should still delete nothing. The photo tests need to follow: they should stop depending on that scratch file.

Today `WholeBaseController::rebuildWholeBase` builds the sectioned text and, unless the session is a reader or some base files failed to read, removes any old scratch file, writes the text unsynced to `WholeBaseFile::fileName()` in the temp folder, triggers N42 and removes the file again. `PhotoController::N42Click` calls `store().revise(WholeBaseFile::fileName())`, so the revision learns which photos are named by reading that path. The whole base thus passes through a file in a folder everyone writes. That is the thing to remove.

The text is already in memory as `content.bytes` when N42 fires, so the simplest route is for the controller to hold a pointer to those bytes for the length of the trigger, then clear it. `N42Click` asks the controller for the text and returns early if there is none, and `revise` takes the bytes instead of a path. I prefer this to keeping a file and hardening its name or permissions. Any file, however carefully written, is still a copy on disk. Holding the bytes on the controller is also better than a signal payload, because N42 is a plain QAction and the existing trigger path stays as it is. The reader check in `N42Click` stays first. The rule that a public revision with no text deletes nothing carries over from the old "no file" case. Old leftover files from earlier runs should probably be cleaned up by the temp-folder code, limited to files this user owns.

In this test file the changes follow from that. `RevisionKeepsThePhotosNamedBetweenTabs` now builds the cp1251 text as a `QByteArray` and hands it to the store directly, with no path under the temporary dir. The passports-tab test no longer checks that `WholeBaseFile::fileName()` is gone, since that name stops existing. Its comments should speak of the text, not the file. `ReaderChangesNoPhoto` drops the writing and removing of the scratch file, so the `WholeBaseFile.h` include goes too.

On edge cases: in `ReaderChangesNoPhoto` the reader returns before the text is looked at. With no text present, a writer would also do nothing there, so that test now rests on the ordering in `N42Click`. The outside photo and `readme.txt` must still survive the rebuild. The controller tests should pin down that the revision sees exactly `WholeBaseFile::build(...).bytes`, that `revisionText()` is null afterwards, and that building the tab opens nothing for writing.